The game window needs a battle log panel, showing what happened this turn and in earlier turns, and a counter showing the current turn's number. A style must be able to place both, just as it places every other control, under the names "LogPanel" and "TurnCount". Today the style key list has no entries for either, so a style cannot move them. The key-order test should describe the list once these two controls join it, so that any later reordering of style keys is still caught.

StyleKeys builds one flat list. It starts with 10 geometry keys, then the placement keys of every control family in the order ControlFamilies lists them, then the colour keys. The test pins that order in two ways. It computes the placement total from the family sizes, currently 427 ending in "+ 7 + 2", and it checks a hand-counted table of indexes. In that table, LocationBookRInfoName at 434 is the last control key, and LocationColorPossible and LocationColorImpossible follow at 435 and 436. The list has no log panel and no turn counter, so a style has nothing to name them by.

I am adding one family after BookRInfo. It holds "LogPanel" and "TurnCount", uses the labelBox suffix set, and is placed relative to the client area rather than the book. labelBox gives seven keys per control, so the family adds 2 * 7 = 14 placement keys. I add that term to the sum, which makes the expected total 441, and I extend the hand-counting comment with "and 14". Because the family comes after every book family, all earlier indexes stay where they are. Only the colours move, each by 14, to 449 and 450. Adding the family at the end is better than putting it next to the other client controls, because inserting it earlier would shift many pinned indexes.

The new table rows should fix the edges of the family. LocationLogPanelX sits at 435, in the slot the first colour used to take. LocationLogPanelName is at 441, which makes Name the seventh suffix. LocationTurnCountName is at 448, the last control key. All three are Control keys with S::X or S::Name. The first boolean is false on all three, unlike the BookRInfo rows, which is probably the book-relative flag, since these controls use Placement::Client. The two colour rows keep their text and kind and only change index.

Outside this test, the window creates the two controls with object names that match the style keys, fills the log from the game's history and the counter from its turn number, and lets Page Up and Page Down scroll the log. The save format also gains the battle log. Existing style files probably need a look to see whether they should give positions for the new keys, or whether the controls' built-in geometry is enough.